The impedance-increase and attenuation calculation spells out the high-range and mid-range L-pad formulas twice, almost line for line. It also keeps its own private float/double conversion helpers, and other synthesis files carry near-identical copies of those. Any fix to the pad maths therefore has to be made in two places, and the conversion helpers can drift apart between files. I want the pad calculation to exist once and the precision handling to be shared across the synthesis code. Every computed resistance and power must stay bit-for-bit what it is today.

Today CalcImpIncAtt declares six float working variables and then runs two blocks with the same shape. If the attenuation is non-zero, each block forces it negative and computes Kp from it as a power ratio. It derives the parallel resistor from Kp and its square root, forms the parallel combination RLT, and takes the series resistor as R minus RLT. It then finds the line voltage and current from the rated power and computes the dissipation in both resistors. If the attenuation is zero, the block clears the four outputs. Every intermediate is rounded to float with the file-local flt before the next formula reads it, because the design stores single-precision values and the results have to match that rounding.

The two blocks differ in three ways. The high pad drives into RH alone. The mid pad drives into RM + RAN, computed as a sum of doubles. The mid pad also yields PRAN, the power in the level resistor RAN. The mid "else" branch repeats the voltage and current steps only to get PRAN. So the differences come down to which resistance the amplifier drives and one extra output. I can extract a single pad routine that takes the pad's attenuation by reference, the driver resistance R, a double drive resistance, the rated power, and the four outputs. The current calculation becomes its own small routine because the mid level resistor needs it whether or not a pad exists. PRAN is then computed once, outside either branch, from that current. This removes both the duplicated branch and the iRAN alias.

I considered passing the whole Design and a selector for high or mid. That ties the routine to field names and brings back branching inside it. Passing the values and references directly is simpler. It also keeps the high call visibly identical to the mid call except for the drive term.

For the conversions, the local dbl/flt pair duplicates what other synthesis files define for themselves, sometimes under the same name. The attenuation-difference code uses raw static_casts, and the band-pass code has its own dbl. I want to include one shared precision header and use its double-widening and float-narrowing helpers here, in zobel, and in those other files. Their local copies, along with helpers such as put and sq in the 3-way code, can then go. The narrowing helper has to be a plain static_cast<float> of a double, or the rounding changes.

The rounding order is the main edge case. Vmax has to be rounded to float before being divided by the drive, and ii1 has to be rounded before ii2 is computed and squared. The drive for the mid pad must stay a double sum of RM and RAN, not a float sum. The attenuation must still be written back negated only when it is non-zero. When the mid attenuation is zero, PRAN, PRT and RST must still come out as before: PRAN from the line current, PRT as PRAN plus the now-zero PRSM, and RST as RAN alone. Passing d.RH both as R and, widened, as the drive reproduces the high block exactly.

A test should pin the exact float outputs: RPH, RSH, PRSH, PRPH, RPM, RSM, PRSM, PRPM, PRAN, PRT and RST. It should cover nonzero high and mid attenuations given as positive numbers, checking that they come back negated. It should also cover zero attenuations, checking that the pad fields are cleared while PRAN stays non-zero, and a zobel capacitor value. The expected values should be bitwise equal to what the current code produces, not merely close.